A C-STORE receiver that is killed mid-write leaves hidden partial files beside its targets, and nothing ever removes them. The default store file should be one whose leftovers a later process can recognise and clear, without touching files a live writer is still writing. The header comments describing the create hook and file ownership should say so.

Today the default create path in ReceiveStore makes a hidden file named "." + name + ".XXXXXX" with mkostemp. PlaceOwnFile then renames it over the target and syncs the folder. If the process dies midway, that file stays, and no rule can safely tell it from one another association is writing right now. I am moving the default onto the writers' file layer (WriterFile.h). Its files are ".store-XXXXXX", locked before they have a name and kept locked until placed or dropped. Before this process first stores into a folder, ClaimAbandonedFilesOnce clears unlocked leftovers. I am not reusing the older RemoveAbandonedTemporaries. It relies on file times, and its own comment says it goes away once writers move onto WriterFile.h.

The header must say who owns the file: whoever created it, since the hook's caller closes it once it is placed or dropped. The create comment also needs the new default name and the clean-up. The judge still reads the file by its path, so the file must get its hidden name before judging. A custom create hook still only reports errno on failure. Tests should cover three things. A leftover unlocked ".store-" file is removed before the first store into its folder. A file still held locked is left alone. Two parallel stores of one instance each get their own file.